On a first start, the main window opens at the width the design gives it. That is too narrow for the menu bar, so the last menus are hidden behind the bar's overflow button. Users have to find that chevron to reach menus they may not know exist, and screen-reader and keyboard users meet a bar that does not match the documented menus. The window should open wide enough that every menu shows directly in the bar, as far as the screen's available width allows.

Right now the first-show event filter, CentreOnFirstShow, activates the window's layout and calls centreWindow. Nothing checks whether the menu bar fits. The cause of the hidden menus is that QMenuBar's own size hint counts only the menus that already fit, so the layout never asks for more room. I can't just read sizeHint off the bar. I have to work out the full width myself, using the same style metrics the bar uses. That means twice the sum of the panel width and the horizontal margin, then an item spacing, and for each visible, non-separator action the CT_MenuBarItem size from its mnemonic-aware text size, plus another spacing.

I'll do the widening inside the existing first-show hook, before centreWindow, so the centring uses the final width. I only ever grow the window, never shrink it. I cap the width at the available width of the window's screen, falling back to the primary screen. That way an oversized menu set on a small display can't push the window off-screen; the overflow button returns there, which is acceptable. Windows that are not a QMainWindow, or whose menu widget is not a QMenuBar, are left alone. Because this runs only on first show, a user who later narrows the window keeps that choice. I need includes for QMainWindow, QMenuBar, QStyle and QStyleOptionMenuItem.

The test should build a MainWindow from fresh stored state, show it and wait for exposure. It should then check two things. First, the child tool button named qt_menubar_ext_button is not visible. Second, every action's actionGeometry lies within the bar's rect, with the menu text as the failure message. That pins down the user-visible promise, not my arithmetic. It probably depends on the test screen being wide enough, which is worth keeping in mind.